When a recorded survey is replayed, a long pause in the recording, such as a receiver switched off for an hour or a damaged tick, is replayed at full length. The replay then sits idle for ages. Such gaps should be shortened to a bounded wait, and the user should be told that this happened.

Today BuildReplayTimeline stable-sorts the items by offsetMs and returns them. Every recorded interval is kept as it was, so one hour with no items becomes one hour of waiting at speed 1. I want to cap each interval between consecutive items at kReplayMaxGapMs (10 s). I walk the sorted items and keep a running cut. Whenever recorded minus previous is strictly more than the cap, the excess goes into the cut and I count it in a new gapsShortened field. Each offset then becomes recorded minus cut. A gap of exactly 10 s is kept. I clamp after sorting and across both kinds together, so readings and sentences stay aligned relative to each other. endMs has to follow the last shifted item.

ReplayItemsFor copies endMs, so it must copy gapsShortened too. The run loop can then print how many gaps were shortened. Tests should pin down three things. An hour spanning a reading and a sentence comes out as 10 s. A gap of exactly 10 s stays while a longer one is cut. The count survives the per-device split.